The document benchmarks time the consistency check only for tile programs. The profile layout, profile report and memory profile checks, which the tool runs on those documents, have no rows, so nobody can see whether a check costs more than reading its document. The budget is at most 0.3x of reading. Each kind should have a check row beside its reading row, with bytes counted the same way so the rates compare directly. Tile programs also need no profile or memory documents, so their rows should reach the graph's larger sizes.

Today every non-graph document kind is produced together in `WrittenDocuments`, built once per size by `written_documents` from `written_graph`. That struct holds a copy of the lowered tile programs and their text. The tile program read and write rows come from `add_document_rows`, and a lone `check_tile_programs` row runs at `DOCUMENT_SIZES`. Building `WrittenDocuments` also makes a workload profile, decodes a report and builds the allocator memory profile. So the tile program rows can only run at sizes where all of that is affordable, although the programs themselves are already in the graph's workload.

I'll take tile programs out of `WrittenDocuments` entirely. A small cache, `written_programs`, writes the programs text from `written_graph(allocations).workload.programs`. It keeps one text and the size it was built for, starting at -1, and rebuilds only when the size changes. The read, write and check rows for tile programs then register at `GRAPH_SIZES`, the same sizes as the graph rows. That is probably larger than `DOCUMENT_SIZES`, which is the point. The write and check rows use the workload's own programs and schedule by reference instead of a copy, so the `programs` and `programs_text` fields and the copy go away. All three rows report bytes through `count_program_bytes`, so the check and the read share a byte count.

For the other three kinds I'll add a helper, `add_check_row`, shaped like `add_document_rows`. It takes a name, the accessor for the document's text, and a callable that runs the check on `WrittenDocuments`. Bytes processed are the document text's size, not anything about the in-memory record. That way "check_profile_layout" and "read_profile_layout" give rates in the same units, and the 0.3x budget can be read off two adjacent rows.

Each check row registers right after its kind's `add_document_rows` call, so the rows list in pairs. The layout check takes the slate topology. The report and memory profile checks take the number of tiles, from the size of `physical_to_logical()`. I'll build both the topology and the tile count once, in the lambda's capture, so neither is rebuilt per iteration and the loop times only the check. The memory and report checks come from `tessel_package/record_checks.hpp`, which needs including. The layout check is in the runtime header already included.

Because the registering lambda returns a bool, the last call must now be the memory profile check row, not the memory profile document rows. The static caches are not thread-safe, but the benchmarks run serially, as `written_documents` already assumes. The checks run on a consistent generated case, so they should walk everything without bailing out early. The row measures the full pass the tool performs, with every problem asked for.

The benchmark output itself should show each check row next to its reading row, with bytes equal to that document's text size. The tile program rows should appear at every graph size. A quick sanity test should confirm that each check returns no problems for the generated case. Otherwise a row could be timing an early failure rather than the full check.